Making an instant slideshow or bookmark list of a large photo tree is slower than it should be. Every file's extension is checked one at a time, and the run's temporary list files are rewritten in a way that can make the run wait on the disk. I want this faster, but the output must stay exactly the same. Long lists must come out whole and in the walk's order. A longer list left by an earlier run must leave no tail. Whatever sits at the list file's path must be replaced, not written into. The files the lists accept must not change.

Today IsListableFile finds the last dot in the name. It turns down extensions of two bytes or fewer or longer than eight, upper-cases the rest with std::toupper, and searches ListableExtensions for it as a substring. A dot and two letters pass only when they are also among OpenPicture::ShortMediaList. That costs a string search for every file in the tree. The run files go through WriteRunFile, which opens a TFileStream with fmCreate and saves the whole TStrings. So the old file is cut to nothing and then rewritten, and the bookmark lines are all built up in FileList first.

I am changing three things. The extension test becomes a lookup of the packed, upper-cased extension in a small table built once from ListableExtensions. Each run file is unlinked before it is created again, not truncated. Bookmark text is added to one reused buffer and written out in pieces of about kListChunkBytes. The unlink is mostly about time: the file system probably writes out a truncated-then-rewritten file as soon as it is closed, and a later truncate waits for that. It also means a link left at the list path is replaced rather than followed. This test file has to pin down that none of this changes what ends up in the lists.

For the extension rule I want two kinds of test. A parameterised set covers named cases through both IsListableName and IsListableFile: mixed case, a media and a sound type, ".jpe" as the beginning of a listed entry, ".au" as a short media type, ".rm" as a short type that also begins a listed one, ".qt" and ".mp" turned down, text and slide scripts, no extension, a trailing dot, a bare ".jpg", "a.jpg.txt" where the last extension decides, one longer than any entry, and a non-ASCII byte. The full path puts a dot in a folder name ("Trip.2021") to show that only the last part counts.

The second kind is exhaustive. Every extension of one to four letters, upper and lower case, is checked against the old rule written plainly. The rule is: length with the dot above two, found somewhere in the list, and if it has two letters, also found in the short media list. This matters because the table only stores beginnings of entries. A letters-only extension can only match the list where a dot starts it, so "anywhere in the list" and "a beginning of some entry" should agree. Running all 26⁴ and shorter cases proves that rather than assuming it.

For the writer, one test makes three folders of 1200 files each under "Many/". Each name is padded with eighty x's, so the list is far larger than one chunk. Each folder also gets .txt files that must not be listed. The expected list is the existing root files, then one, three and two in name order, then Trip and Zeta. I compare the whole vector but keep gtest from printing thousands of lines. A piece boundary that drops, doubles or splits a line would show up as a wrong line or a wrong count.

The second writer test sets TempNameStem to a private stem in the data folder. It fills the ".dir" file with 100000 bytes and puts a symlink to a victim file at ".vop". After the slideshow the victim must still read "keep me". The two files must hold the 8 and 5 lines this tree gives, with no old tail. The test then removes both files itself.